Today the main window's close button always quits the application. With a system tray present, a user expects the close button to hide the window to the tray and keep the program running. Quitting should happen only when no tray is there to fall back on, and it should still ask first when that is configured. The launch test also needs to say clearly that its close-button case runs with no tray host, so quitting is still the right outcome there. Other tests need to press the close button the same way, so that action should be shared rather than private to one test.

Right now `KoMainWindow::closeEvent` ignores the event and emits `quitRequested`, so the window's close button and Ctrl+Q lead to the same place. I'm renaming that signal to `closeRequested`, because it no longer means "quit". The application decides what happens: hide the window to the tray, or start a quit that may ask first. The handler that is connected to the old signal still needs a look, so it can pick between the two paths.

The launch test has its own `clickCloseButton` member. It opens an xcb connection to the private display, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends the client message a window manager would send, does a round trip, and disconnects. The tray and quit-question tests will need exactly this, so I'm moving it into a shared support helper. That helper takes the display name and the window id and returns whether it could connect. There is a flaw in the current member: `ASSERT_FALSE` inside a void helper only returns from the helper, and the test then goes on as though the click happened. If the helper returns a result, the caller can wrap it in `ASSERT_TRUE` and a failed connection stops the test where it belongs. Once the helper lives elsewhere, this file no longer needs `<xcb/xcb.h>` or `<cstring>`.

The launch test's expectation stays the same: the close button, with a panel up, closes the panel and then quits. That only holds because no tray host runs under the private X server, so the application probably takes the quit path. I'm stating that in the header comment so that nobody later reads the test as proof that the close button always quits.

For the wider behaviour, the desktop fixture gets a way to keep one transfer active with "kKoWarnQuit" on. It counts the quit questions and answers them with Cancel. That lets a test check that every way to quit asks and that the program stays after Cancel. A tray test should check that the close button hides the window rather than asking. The launch test should keep checking that the application exits within its wait when no tray exists.